The private helper in TListBoxStrings that puts a string into the item store at a given index is called InsertAt. The name sits awkwardly beside the public Insert and Add it supports. Give it a clearer name that marks it as the raw item insertion behind those methods, with no change in behaviour.

Right now TListBoxStrings::InsertAt puts {S, nullptr} into FItems at Index. If the list box handle is allocated, it also sends LB_INSERTSTRING. Add calls it after working out the sorted position. Insert calls it after rejecting sorted lists and checking the index against Count(). The helper does no validation of its own, so its name should read as the low-level step and not as another public entry point. I am renaming it InsertItem rather than merging it into Insert, because Add needs to skip Insert's sorted-list rejection and bounds check.

The rename has to go into the private declaration in the header, which is next to the friend declaration for TListBox. Because TListBox is a friend, it may call InsertAt directly, so I still need to search its code and any other callers. Behaviour does not change. Existing tests for Add on sorted and unsorted lists, and for Insert on sorted lists and with out-of-range indices, should pass unchanged.